When I switch search type or channel search type while the results list is still filling, then come back, that list stays short. It shows fewer rows than it should even though cached results are available. Returning to a search should show a complete window of rows.

Filling the row window is moving out of the inline loop in parseResponseItems into fillRowWindow. That loop topped the list up to 20 rows from m_currSearchCache. The new helper works in batches driven by the zero-interval single-shot m_fillTimer, which calls fillRowBatch. Both changeSearchType and onChannelSearchTypeChange call stopRows before switching caches. That probably halts any pending batch. So a cache abandoned mid-fill keeps a short m_listWidget. Nothing refills it when the user returns, because parseResponseItems only runs when a response arrives.

I call fillRowWindow in both switch paths, after m_currSearchCache and m_currListWidget point at the new cache, because the fill reads those members. I keep it before showing the container and scheduling placeList. I need to confirm that fillRowWindow does nothing when the window already holds 20 rows or the cache has no free items, so that a switch to a full list adds no rows. A test should switch away mid-fill, switch back, and check that the list reaches 20 rows or runs out of cached items, with no duplicates.